A numeric field in the parameter table that carries a form feed, tab or other blank or control character before the number is still read as a valid number. Such a field should be refused as "not a finite number", the same as any other malformed value.

Today number_ok passes the field to pk::scan_float. It accepts the field only if the scan returns ok, the pointer ends on the terminating NUL, and the text is not empty. That catches trailing junk such as "0.1cm". It does not catch leading whitespace. The scanner probably skips leading blanks the way strtof does, so a quoted "\f0.9" in the transmission column gets through. I would rather not change scan_float itself, since other callers may depend on how it handles leading blanks. The fix belongs here, where the meaning of a whole-field number is defined.

So I will reject any character at or below 0x20, plus DEL (0x7f), before scanning. This covers the space, tabs, newlines and form feeds in one test. Casting to unsigned char keeps high bytes above the threshold, so scan_float still judges those. The empty check stays as it is. The test adds a row with "\f0.9" as transmission. It should expect the existing "is not a finite number" message, with the form feed printed as \x0c.